Today the program serves only scanners whose maker and model family the product data (Prdct.dat [Common] Manufacturer and ProductFamily) names explicitly, so any other SANE device is ignored. We want "*" to mean "any maker" or "any model" in those two fields, so that a build can serve whatever scanner is installed. Models the lists name must keep their own settings, and every other model should still work sensibly: on network or USB as its device name shows. The source selection list should show each device's maker and model.

Right now KnownSources takes Prdct.dat's Manufacturer and ProductFamily and accepts an installed source only when its maker matches and its family is listed (with a USB model name) or is a network family. Accepted names join the identifier's map, and Identify on anything else returns the default DriverEntry: driver kind 2, connection kind 2, model family 3, no flag. There is no way to say "any maker" or "any model". The selection dialog learns maker and model separately, through a describer that enumerates the source manager again after the lister has run.

I will let either field hold "*", with the whitespace and separator trimmed so that " * " and " *, " also count. For Manufacturer, "*" drops the maker check. For ProductFamily, "*" accepts every model of an accepted maker. A model the lists already name keeps its own entry. So test:0 in frontend-tester is still 0/0/0 with the flag, and net:1 in the network family is still 1/1/2 with the flag. Every other model gets a generic entry: driver kind 1, the common paper order (family 3), no flag, and `generic` set so that later code asks the scanner for its glass and feeder choices. Named families keep today's rules even with "*" as the maker: a listed family still needs a listed USB model name and an unlisted one a network family, so test:9 and pnm:0 are refused. Empty product data serves nothing.

I need to decide whether a generic model is local or networked. I could keep connection kind 2 for unknowns, but code branches on 0 versus 1, so I will read it from the device name instead. A `net:` prefix (saned elsewhere), the driverless `airscan` and `escl` backends, and a maker backend's network address form such as `epson2:net:...` mean network. Everything else, like `pnm:0` or `acme:libusb:001:004`, means USB. I will put this in a reusable IsNetworkDeviceName and build the generic entry in GenericEntry, so that both the listing and any later lookup agree.

The dialog should not enumerate the source manager a second time to find labels. A manager that does not keep its listing would probe the devices again, and its answer could disagree with what was just listed. So KnownSources gains an optional `offered` output carrying the accepted SourceEntry values, in the same order as `names`. CheckSource passes that output through, the dialog's lister returns SourceEntry values, and ProgramWindowServices::ListSources returns them. The describer and its includes go away. The dialog keeps the maker and model on each item (tooltip and roles), but the device name is still what gets chosen. The dialog tests need their listers updated.

The edge cases I care about: a source named in the lists under "*" must not be downgraded to generic. A maker mismatch under a named maker with "*" families must be refused and leave Identify at the defaults. The offered entry must carry the source's own manufacturer and family, not the product data's "*".

The parameterised test should pin down, for each combination of maker, families and device, several things. It should check that KnownSources lists the source or not, that `offered` matches `names` in size, and that it carries the source's own maker and family. It should check that CheckSource reports usable or no known source. It should check the driver kind, connection kind, model family and flag from Identify. Finally, `generic` should be set exactly when the source is accepted and lands in family 3. The cases should cover the various network name forms against local ones, the trimmed "*" forms, named models under "*", a named maker with "*" families, named families under "*", and empty data.